The installer source has drifted from the project's formatting style. The file-permissions constant is wrapped awkwardly across two lines, there is a stray double blank line between helper functions, and the symlink-removal condition in LInstaller::Commit is split although it fits on one line. The file should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. kFilePerms is a bitwise OR of owner_read, owner_write, group_read and others_read. Its continuation line is aligned under the first operand, while the formatter wants the break after the equals sign with the whole expression on one indented line. Between AppendBytes and IsHash there are two blank lines where the style allows one. In Commit, the condition that removes an existing link checks whether it is a symlink and whether it is dangling or already points at paths_.Program(). It is broken across two lines, but it fits within what the formatter accepts as one. Running the formatter over the file probably produces exactly these three adjustments.

I leave semantics untouched. The permission bits, the symlink check and the comment that keeps a user's own link all stay as they are. I also leave kProgramPerms as it is, since the formatter treats it as already conforming. The reflowed condition does not change short-circuit order or the error_code use. Nothing else needs to change for this. A test has nothing new to assert beyond the installer behaving as before. The useful check is the formatter's dry run reporting the file clean, plus existing installer tests still passing.